Every death-test file in the suite (polygons, general fatal paths, transformations, text) carries its own copy of the same machinery. Each defines the fatal-case struct, its stream operator, a threadsafe death-test fixture, the exit-code-1 and exact-stderr check, the "started on a plotter" helper and the name generator. The copies drift and make new fatal suites tedious. The aim is one shared definition so each suite only lists its cases, with behaviour and test names unchanged.

In this polygon test file, and in the transform, text and general fatal test files, I see the same block defined locally. There is a FatalCase struct with a name, a std::function call and an expected message, plus an operator<< that prints the name. A TestWithParam fixture sets death_test_style to "threadsafe" in SetUp, and a TEST_P asserts ExitedWithCode(1) with exactstderr on the message. There is a started() wrapper that sends output to /dev/null and calls vstart("hpgla4") before the call. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns param.name into the test name. The general fatal file also has a stopped() helper built on started().

I'll move all of that into a shared support header. That header provides FatalCase, a FatalTest base fixture with an expectfatal() body, started(), stopped() and a fatalcasename generator. Each file then keeps a tiny subclass (Fatal, TransformFatal, TextFatal) so suite names stay distinct. Each file also keeps its own TEST_P, because TEST_P must be instantiated per fixture. The case tables still name FatalCase, started and stopped unqualified, so the header must put them in a namespace these files already pull in, probably kaltotest. Helpers that belong to one file only, such as the text file's withoutfont, stay local. The generated test names must match the old ones exactly, and every existing case must still pass unchanged.